The history grid cannot explain rows that the local draw archive flags as conflicting. Today a user has no way to see why a given issue is marked. Hovering over any cell of such a row should show that issue's explanation, and other rows should show nothing.

In HistoryModel::data, only the display, alignment and colour roles return anything. Qt::ToolTipRole falls through to the default case and returns an empty QVariant, so there is no way to attach text to a row. The archive now merges stored draws with the reply's draws and can report conflicts per issue, probably keyed by the issue string. The simplest fit is a map from issue to tip held by the model, since rows are already keyed by issue. The model looks up the row's issue for every column, which lets the whole row carry the tip. I am not putting the text into a separate column or into the notice label, because a conflict belongs to a specific row and the notice already describes the whole load.

A setter replaces the map. It returns early when the new map is equal to the current one, to avoid needless repaints. Otherwise it emits dataChanged over the full grid, limited to ToolTipRole, and only when rows exist, so that index(rowCount()-1, …) is never built on an empty model. The data path exits cheaply when the map is empty. The header needs a declaration and the member. Tests should pin down four things: a named issue shows its tip in every column, an unnamed issue gets no tip, setting the same map emits no signal, and setting a map on an empty model does not emit.